When the data behind an image decoder is replaced by a later update, decoders whose libraries keep reading the bytes after opening, such as TIFF, can be left reading memory that has been released. Decoding must stay valid whenever the data changes.

Today the TIFF decoder's MemoryFile keeps a plain pointer to the decoder's Data, taken from data(). libtiff goes on reading and seeking through that pointer long after open() returns. The base class holds the only Ref to the data, and a later update can replace it there. The TIFF handle then points at bytes nobody owns. I am making MemoryFile hold a Ref of its own, taken from sharedData(). That keeps the bytes alive for as long as the handle can use them. Copying the whole buffer would also work, but it costs memory for every image.

Reopening has a catch: the old TIFF handle still refers to file_. So I reset tiff_ before overwriting file_, so the old handle is closed while its file still holds the old data. The Qt and HEIF decoders need the same kind of holding, and the order of their members matters. A test should open a TIFF, replace the data, and then decode frames and reopen without reading freed memory.